Both programs should answer a refused command line, --help and --version the same way, before doing anything else. Today that handling is written inline in one program's main, so the other can drift or lack it: different messages, output streams or exit statuses.

Right now main parses the arguments and then handles three cases itself. A non-empty cmd.error prints "brelo: <error> (brelo --help lists the options)" to stderr and returns kExitUsage. kHelp writes HelpText() to stdout and returns kExitOk. kVersion prints "brelo " and BRELO_VERSION and returns kExitOk. Everything else, starting with kWindow, falls through. I want that block to live beside ParseCommandLine and HelpText, so both programs call one piece of code. The other program's entry point probably needs to be switched over, and I still need to look at it.

I'll have the function return true when the program is done and put the exit status in an out-parameter. Calling exit() inside it would take the decision away from the caller and make it hard to test. Returning only an int would need a sentinel value. The order stays error, then help, then version, so a bad command line never prints help. This file now needs <cstdio>. BRELO_VERSION must also be defined when this file compiles, not just for main, which I need to check. Tests should cover each of the three statuses and the stream each one writes to. They should check that an error wins over --help, and that a normal command returns false and leaves status unchanged.